When a test fixture's measurement fails partway through being written, for example on a full disk, it can leave a header behind with no samples. That header is then listed as a measurement that cannot be shown. Writing a fixture measurement should produce all three files or none. A folder it created should not be left behind.

Right now writeMeasurement creates the folder with mkpath and then writes the .head, .dat and .hist files one after another through TextFile::write. The chain stops at the first failure, but anything already written stays on disk. If the .dat write fails, the .head file remains, and anything that lists measurements by their headers will show an entry whose samples are missing. I want to call a write-them-together entry point in TextFile with the three path and content pairs. I also need to check that its rollback removes files it has already written when a later one fails. That is more reliable than deleting leftovers by hand in this function. The include paths also move to the data/ prefix.

One more case: if mkpath creates the folder and the write then fails, an empty folder is left behind. So I record beforehand whether the folder existed, and if it did not, I rmdir it on failure. rmdir only removes an empty folder, so anything another writer put there stays. A test should make one of the three writes fail and check three things: no .head, .dat or .hist with that base name remains, a folder the call created is gone, and a folder that already existed is kept.